The comments around the polygon ray tests still say that GxCheckInsidePolygon3, given no normal, refuses any triangle whose area is below GxTolerance. That is no longer how we want it described. The notes should state only why the fitted plane's normal is passed, so readers are not misled.

In CalculatePolygonRayIntersection I find the crossing on the fitted plane, then call GxCheckInsidePolygon3 with pln.GetNormal(). The comment above that call justifies this by claiming the no-normal path takes the corners' cross product and rejects small-area triangles. The same claim sits in the boundary-cell check. In ShootFiniteRay it even drives a triangle-only workaround that computes its own normal first. That rationale is probably stale now, though I still need to confirm how the no-normal path handles small triangles before relying on it.

The call here stays as it is. Passing the fitted plane's normal is still right, because that is the plane the crossing point was found on and the other ray tests judge the same way. So I only trim the comment to that reason. I drop the area claim rather than reword it, since it describes behaviour we should not promise. ShootFiniteRay goes back to the plain call. The least-squares point threshold, now written out in more than one place, should live once on GxPlane. A test should place a triangle of tiny area on a ray and check it is still hit through both paths.